The test helper that encodes greyscale pictures through libjpeg can only produce baseline JPEGs. That leaves no way to get a progressive-mode reference file for checking our decoder or encoder against, so progressive JPEG handling goes untested. The helper should be able to produce progressive greyscale output as well as baseline when a test asks for it.

Right now encodeGreyWithLibjpeg takes a Pixmap and a quality. It sets up a compress struct with JCS_GRAYSCALE, calls jpeg_set_defaults and jpeg_set_quality, then writes the rows one scanline at a time. Because it never changes the scan script, libjpeg's defaults give a single sequential scan every time. The simplest way to get progressive output is a boolean parameter. When it is true, the helper calls jpeg_simple_progression after the quality is set and before jpeg_start_compress, because libjpeg reads the scan script when compression starts. I prefer this to writing a custom scan_info array: the stock progression script is well-defined and enough for reference data. It also keeps one code path instead of a second, near-identical helper.

Adding the parameter breaks every existing caller of encodeGreyWithLibjpeg, so each call site in the other test files needs `false` passed explicitly. I'm not adding a default argument because I'd rather the choice be visible at every call. I also need to check whether helpers like scanData still make sense for progressive streams, since they probably assume one scan. A test should decode a progressive greyscale file made this way and compare the pixels to the same picture encoded as baseline. While I'm here, I'm also reflowing the insertAfterSoi signature; that change is formatting only.